Several state handlers in the fiscal-printer protocol class repeat the same blocks of code. These blocks return the link to idle polling, resend the identify request after an error status, and take one pending reply while checking whether it is a NAK. The copies have already drifted: the field order differs and the indentation is misleading. The status log line and the mode-switch frame are also built by hand-rolled string substitution. I want each of these behaviours written once and the text built in a plain way, with identical frames and log output.

Right now the same code appears several times. StepMalformed and StepNoReply each end with the same steps: clear working_, restart pollTimer_ and replyTimer_, stop ackTimer_, set state_ to StateIdle. StepNak does the same once nakTimer_ passes kNakQuiet, but it clears working_ after the timers. StepErrorStatus has two branches that each set identifyPending_ and identifySent_, select OptShortTimeout, send kIdentifyRequest and start ackTimer_. StepAckLost and StepNak both pop the front reply, set inInteraction_ to 1 and test for KindNak. In both of them the inner if is indented as if it belonged to something else. Any fix to one copy has to be made in every copy, which is the real risk here.

I'll write three private helpers and declare them in the header next to the Step functions, with a one-line comment each. The first takes the head reply. It returns false when replies_ is empty, and otherwise pops the reply, sets inInteraction_ to 1 and reports whether it was a NAK. It only needs Kind, so there is no point moving the whole TReply out as the current code does. The second returns to idle. The third re-identifies. The callers stay small: StepAckLost calls NakError only on a NAK, and StepNak logs kLogNak and starts nakTimer_ only on a NAK. Anything else is still dropped. Keeping the Stopped() checks in the callers matters. The callers still check Stopped() before going idle, and the helpers must not hide those checks.

I looked at one other option: one big "reset" helper that also clears errorStatusCount_ or flushes the queue. I'm not doing that. The call sites differ in exactly those parts. StepErrorStatus restarts pollTimer_ and sets the state itself after re-identifying, and StepNoReply may call DropCurrent first. Keeping the helpers narrow keeps those differences visible.

For StatusStep, the line is built today by replacing the first "%d" in kLogStatus with the count, then each "%s" in turn with BitsText of the four flag bytes. That is printf written by hand, so I'll call snprintf with kLogStatus as the format. The output matches only if kLogStatus contains exactly one %d followed by four %s, and no other percent sequences such as "%%". I still need to check that. A 128-byte buffer truncates where std::string did not, so the longest possible line has to fit. SendModeSwitch gets the same treatment with "o%1.1d%s". Width 1 and precision 1 do not cut off extra digits, so any uint8_t mode prints as to_string would print it. The 16-byte buffer must still hold "o", up to three digits, kModePassword and the terminator, so I need to check the password's length too.

There is one small ordering change. StepNak used to clear working_ after the timers, and now it clears it first. Nothing between those steps reads working_, so the effect should be the same.

Tests should check the exact mode-switch frame for a few mode values and the exact status log text for known flag bytes. They should also check that a NAK in the ack-lost and NAK states still takes its paths and a non-NAK reply is dropped. After StepMalformed, StepNoReply and the NAK quiet period, working_ should be false and the state idle. Both error-status branches should still send the identify request with the short timeout.